The game record still carries things that only belong to the window: the appearance options, the background, the guidance colours, the clock and the human's current selection. The settings code therefore reaches through the game record for all of it. Separately, the names of the ｵﾌﾟｼｮﾝ menu's check items are typed twice as bare strings, once in the menu table and once in the settings code. If one copy is renamed, check marks and option toggles silently stop working. I want the appearance state owned by the window, and each option item named in exactly one place.

Today the settings code reaches everything through `f.g.look`: the chosen options, the background drawn, the guidance flag and the guidance and grid colours. The game record's own header comment lists the appearance options, the clock and the selection alongside the position and move record. The record should describe a game, not how the window paints it or where the mouse last pressed. Clock, Selection, Options and Appearance are moving off Game so that the header describes only the position, turn, record and the players' times. In this file that means every `f.g.look` becomes `f.look`. Where the code took a local `Game& g` only to reach `g.look`, as in `read_and_apply` and `on_guidance`, I bind an `Appearance& look` instead, since nothing else from the game is used there.

The second issue is the item names. `show_option_checks` passes and `set_option` compares against "SIDOU", "KEIKA", "BGM" and "ZAHYO". The `kBackgrounds` table holds "MIDORI", "TAKE", "TATAMI", "UCHU" and "RENGA". The command table in the menu file spells the same words again. Nothing ties the two copies together, so a typo compiles and just leaves a check mark unset. I'll put the nine names in one header, probably `form/option_items.h`, with constants such as `kGuidanceItem` and `kGreenItem`, and include it from both this file and the command table. The constants must be usable in the `kBackgrounds` initializer and in `Command` entries, and `set_option` compares them with a `std::string`. So they should probably be constexpr character pointers rather than `std::string`.

Another approach would be to look the item names up from the command table at run time. That couples the settings code to the menu machinery for no gain. A shared set of constants is the smallest thing that makes the two sides agree by construction. It also leaves the Japanese lines in the settings file alone. "背景画=緑", "移動指導=ON" and the rest are file format, not menu identifiers, and must stay byte-for-byte so that existing settings files still read.

Behaviour has to stay the same in a few places. In `set_background_option`, an id not in the table still leaves `options.background` at 0. `set_option`'s fallback still searches `kBackgrounds` by item name for anything that isn't one of the four toggles. `sente_coordinates` is still set by `default_options` and toggled by `on_coordinates_from_sente`, and the four lines `read_and_apply` reads are still guidance, times and music after the background. `read_settings` still falls back to green and defaults when the file can't be read.

Beyond this file, every other `g.look`, `g.sel` and `g.clock` user has to move to the form. The input handling and the turn clock already need that, and the compiler will find the rest once the members leave Game. Functions that took a `Game&` only for those fields, such as the promotion check, may lose that parameter. Those callers are worth a separate look.

A test should cover a few things. Toggling each option through its menu command flips the matching check mark. Choosing each background checks exactly that one item. Writing settings and reading them back restores the same background, guidance, times and music. A settings file written before the move should read back identically. If possible, a check should confirm that every item name used by the settings code appears in the command table.